When the Vantoril section of inet.conf cannot be read, for example because the file is unreadable or far larger than a settings file should be, the program quietly treats every setting as zero. Saving then rewrites the file from that empty state, losing keys the user never touched. Failed saves are also silent, and the settings window closes anyway. Read problems should be reported once. A file that could not be read should never be overwritten. A failed save should tell the user why and keep the window open.

Today LoadSettings calls IniFile::Load on the path with no size bound and never looks at whether the read worked. SaveSettings returns void. It loads the file the same way, sets Type_tar, Transparent, auto_show, hide_start and full, and calls ini.Save(path) without checking the result. An unreadable file therefore becomes an empty IniFile, and the save replaces the real file with just those five keys. That drops everything else in the section, probably the indicator position among it. Form1::AcceptSettings then calls close() after SaveControls whether or not anything was written.

I will bound the read with a limit of a mebibyte, since a settings file is a few hundred bytes. Loading will pass any read problem to NoticeFileProblem, which reports it once even though LoadSettings runs at every tick. All writes will go through one helper that loads the file, sets its keys and returns ini.Save's result with an error text. I still need to confirm that IniFile::Save refuses to write when the load failed, because the header promises the file is then left alone. SaveSettings becomes [[nodiscard]] bool. Writing i_top and i_left, and single-key reads, should move here too, so that nothing else rewrites the file behind these checks. Form1 shows a warning and stays open when a save fails.

Tests should cover three cases. An oversized or unreadable file loads as all zero, a save returns false, and the file's bytes stay unchanged. A missing file can still be saved. A position save keeps the other keys.